A group leave is made idempotent with its own hand-rolled copy of the apply-at-most-once logic: a note of the payload plus the change, in one transaction, with repeats ignored. Other inbound payloads (edits, reactions, timers) already use a shared helper. The leave handler should follow that same path, so there is one place that decides "applied, repeat, or refused" and logs refusals.

Today on_group_leave wraps its work in all_or_nothing. Inside, note_applied_payload returning kAlreadyThere sets a repeat flag. Afterwards it logs a failure with log_unsaved and returns early on repeat. The message handlers have a local template apply_once with an Order enum that does the same thing with different logging. I want that helper declared publicly: an ApplyOrder enum and a function taking a std::function, returning an Applied value with kNow, kBefore or kRefused. The leave then calls it with ApplyOrder::kAny. It pushes the update and marks the notifier changed only when the result is kNow.

The helper logs refusals itself, so the leave drops its own log line. The helper's message text is built from kind and sender, probably a little less specific than "leave of X from G". Since the caller must hold no transaction of its own, I need to check that nothing in the lambda opens one. The log_refused helper in the extras file collapses into a templated log_unsaved overload. Tests should check three things. A repeated leave changes nothing and does not push. A leave refused by the store leaves no note, so it applies when it comes again. A first leave applies, and pushes when this member is admin.